Several public members of the Packet class have no documentation at all. This covers the default constructor, the accessors for data, size, read position, end-of-packet and validity, and the whole set of extraction and insertion operators. Generated reference docs leave these blank, and readers have to open the implementation to learn what a failed extraction does or how a bool is encoded. Each public member should carry a short description, in line with the rest of the networking headers.

Packet's header already documents append and clear. The other public members have no comments. That covers the default constructor, getData, getDataSize, getReadPosition, endOfPacket, the explicit bool conversion, about a dozen operator>> overloads and a similar run of operator<< overloads. Some behaviour is visible in the inline bodies, such as getData returning nullptr when m_data is empty, and endOfPacket comparing m_readPos with the size using >=. The behaviour of the operators is not visible from the header. I want one line per accessor describing what the inline body does. I will say the validity flag means every extraction so far succeeded.

I won't write a comment above each operator overload. That would mostly repeat the same sentence. Instead I'll put the extraction overloads in one Doxygen member group (///@{ … ///@}) with a single comment, and the insertion overloads in another. This matches how the sibling socket headers group their paired overloads. The wire format is already in the class description, so both groups point there instead of restating it.

The extraction comment has to state the failure contract: the target is left unchanged and the packet becomes invalid. It must also say that a bool travels as one byte and that any non-zero byte reads as true. I'll confirm both against the implementation before I write them. This is a comment-only change with no behavioural effect, so there is nothing new to test. The existing tests for the failure path and the bool encoding are probably what backs these claims.